When the main thread is busy and mouse events wait in the queue, the left+right mouse chord behaves as if the chord began only when its event was finally handled. The hold then takes longer than set. Worse, a chord that was held for the full hold time can be lost when its release is handled before the hold timer gets to fire. The chord should go by when the buttons were actually pressed and released. A hold that was really completed should switch, and the switch should be debounced by when it really happened.

Today UpdateMouseComboState calls StartMouseComboTimer() when both buttons are down, and that arms a one-shot timer for chord_hold_ms from the moment of handling. On release it calls StopMouseComboTimer and clears gMouseComboTriggered. MouseComboTimerCallback switches only if both buttons are still down when the timer fires. Nothing here uses the event's own time. A press that sat in the queue starts its hold late. If the press and the release are delivered back to back after a stall, the release cancels the timer before it ever runs, even though the user held the chord well past the hold time.

The shared millisecond helpers now give me EventTimeMs, which returns the event's stamp on the GetMilliseconds clock, or 0 when the platform cannot tell. So I pass the event into StartMouseComboTimer, defaulting to null so other callers keep the current behaviour. Where a stamp exists, I compute the due time as stamp plus hold and arm the timer for ElapsedMs(due, now). That clamps to zero, so a hold that is already over fires at once. Without a stamp, the due time is now plus hold. I keep that due time in a new global, gMouseComboDueMs, and clear it wherever the hold stops pending: in StopMouseComboTimer, in ResetMouseChord, when the callback fires for the current timer, and when AddTimer returns nothing.

On release I check whether the hold was actually completed. That needs a timer still pending, the latch not set, a nonzero release stamp, a nonzero due time, and a release at or after the due time. If all hold, I stop the timer as before and call TriggerSwitch("mouse", due). Passing the due time, rather than the release time or now, makes the switch debounce count from the moment the timer should have fired. The other recogniser changes and the new at_ms parameter of TriggerSwitch follow the same idea. A release without a stamp is taken as happening now, before the timer, so it just cancels, as it does today. I could instead let the timer callback look at event history, but the callback has no event to look at. Deciding at release time is the only place where both times are known.

Edge cases I want covered. A release exactly at the due time counts as completed, because the test is >=. If the timer already fired and set the latch, the release must not trigger a second time. If a stale press stamp is older than now minus hold, the delay is zero rather than negative. A release stamped earlier than the due time must not switch.

Tests should use a fake clock and fake event times. Pin down the armed delay for a late press. Check that a queued release past the due time triggers exactly once, with at_ms equal to the due time. Check that an early release or an unstamped release does not trigger. Check that the latch prevents a double trigger, and that ResetMouseChord and a failed AddTimer leave gMouseComboDueMs at 0. Callers of StartMouseComboTimer elsewhere probably still need a look to see whether they should pass an event.